The app has a long-term memory profile and an on/off switch for memory, but the command dispatcher gives no way to reach them. Users and the UI cannot read or edit the profile, toggle memory, or forget it. These four operations need to be callable by their command names: get_memory_profile, set_memory_profile (text), set_memory_enabled (on), and forget_memory.

The command table maps command names and argument keys onto handler functions, each with a Runs mode. Today it covers account, chat, config, voice and window commands, and nothing for memory. The memory handlers live in their own memory_commands unit. I need to include its header and register four entries. The argument keys must match what clients send: "text" for set_memory_profile and "on" for set_memory_enabled. The other two take no arguments. I mark all four Runs::Sync because they only touch the config snapshot and saved config, the database and the memory store, with no long-running network work. I slot them in next to the chat commands, since memory belongs with conversation.

A CLI test should pin down the whole round trip. set_memory_profile trims its input and echoes the profile back. set_memory_enabled(false) persists, so a later get_config shows memory disabled. forget_memory clears the profile. get_memory_profile then returns an empty profile, enabled false, updated_at null and limit 600.